Tests that load the build-produced or demo atlas folders open those shared directories in place. If loading writes to or changes the folder, tests can disturb one another and leave the build output altered. Each test should load the atlas without touching the shared originals.

Right now every atlas-loading test passes the shared folder (Built, folder, MIREL_DEMO_ATLAS_DIR) through AtlasTest::wide straight to atlas->load. Those folders come from the build and are used by several tests. If loading writes anything next to the map files, or keeps state in them, one test's run can leak into another. It also makes tests order-dependent and can corrupt the build artefact that later checks, such as the same-bytes test, rely on. That last point is probably the case but still needs a look at what load actually does.

The fix I want is for AtlasSetup, which already owns each test's scratch state, to hand back a per-test copy of the folder. The tests then load that copy. I'd rather do this than make load read-only, because the product behaviour stays as it is. The copy should probably live in a temp directory owned by setup so it is cleaned up with it. Every caller that loads a shared folder needs the same wrapping, not only this file. Tests should still see the same map count and error-free logs from the copy.